The reused-map comparison benchmark includes the one-time cost of the reference's map scratch in its timing. So it overstates what a view pays when it redraws its error map, which is the cost the benchmark is meant to report. The benchmark should time only the steady state. The memory benchmark's comment should also describe its measurements accurately.

In compare(), the reused ErrorMap starts empty. The first timed iteration therefore pays for the first map, and that includes the scratch the reference allocates and keeps for later maps. Over a short run that one-off cost inflates the per-call figure, even though a view redrawing its map pays it only once. The fix is to call CompareMapInto once before the timed loop, writing into `reused` with stride s.w * 3, so both the map's memory and the reference's scratch already exist when timing starts. I do this only when output is not Output::Score, since plain comparisons never build the map. If that warm-up call fails, I end the benchmark with SkipWithError("first map failed"), just as a failed preparation is already handled, rather than timing a broken path. The warm-up probably also benefits the fresh-map case, which then no longer allocates scratch inside the timed loop. I still need to check the loop body's branches.

The comment above BM_Reference12MPMemory also needs rewording. Its last peak is that of the first error map: the map plus the coarser scales' planes. I reflow the comment's lines while rewording it. The header comments elsewhere are updated to match the new measurements.